The settlement panel and the partner panel each build the same thing by hand: a "Keresés" search row above a stretching partner grid. The duplicated code can drift apart. Both panels should get that block from one shared place, with identical layout and object names.

Today buildSettlementPanel builds the block inline. It makes an QHBoxLayout, creates the search edit with newEdit under kSearch, and adds a label reading "Keresés" tied to that edit. The edit gets a stretch of 1, and the row goes into the outer QVBoxLayout. A DbGrid named kPartnerGrid follows with stretch 1. buildPartnerPanel repeats the same sequence with kGrid. I want a helper in panel_widgets, addSearchedGrid, that takes the panel, the outer layout and both object names. It returns the edit and the grid so the code after it can still use search and partners by the same names. I'd rather not fold it into a subclass, because the code after it keeps adding its own fields to the same outer layout.

The helper must keep the order, the stretch factors, the label buddy and the parent exactly as they are. Later code probably finds these widgets by object name. A test should build both panels and check three things. First, the edit and grid carry the expected names. Second, the label's buddy is the edit. Third, the row comes before the grid in the outer layout, and the grid has stretch 1.